The practice calendar window forgets itself every time it is closed. It comes back wherever the window manager puts it, showing all categories, even when I had placed it elsewhere and picked one category. It should reopen where I left it, with the same category chosen. Someone who never opens the calendar should find their settings file unchanged, and removing stored settings must still work.

Right now CAppSetting::Load and Save deal only with the App, Frame, Chart and Board data. Nothing records the calendar's frame position or its chosen category. I'll add a Calendar section that holds Point, in the same colon-separated form that Frame uses, and Category. The point is optional: Load sets it only when ParseDecimalList succeeds on the stored text, which is empty by default. Save writes the section only when the point is set, so a user who never opened the calendar keeps the file as it was. Category is valid from 0 to 4, where 0 means all and 1 to 4 pick a category. Any other value falls back to 0 so that setCurrentIndex never gets an index out of range.

The window restores its position on its first show, kept on screen. It stores the position on close and in the destructor, and only after it was actually placed. Since Calendar is optional, DeleteStoredSettings has to treat a missing Calendar section as normal and not as ENOENT. A test should load a negative x and an out-of-range category, check that the category falls back to 0, and check that the saved point and category round-trip.